At trace level, the status notifier writes every incoming request to the log in full. One client sending a large request, close to the server's size limit, can fill the day's log with its bytes. At trace level the request should be cut short in the log, the same way it is at every other level.

Right now handleConnection calls log::Trace with "Status notifier request received" and copies the whole request into the "message" attribute. A request of tens of kilobytes goes into the log unchanged. Other lines that carry a client's bytes already get cut, and this line should use the same helper, ipc::RequestForLog, so the bound is defined in one place. Inventing a separate limit here would let the two drift apart. I also want to wrap the call in a log::Enabled(log::LevelTrace) check, so that at other levels we skip building the shortened copy at all. Decoding with DecodeAgentCommand goes on as before.

The test should capture log output at trace level and send a request of roughly 60000 padding bytes that is still valid JSON with Id 0. It should check three things: the reply comes back without error, the first captured line contains the message text and the escaped start of the request, and the whole captured text stays under 2048 bytes.